When a production with music is exported to a video format, the audio track is just the music file cut from --from for the export's length, not what the production actually played. Stops, silences and seeks are lost, so picture and sound drift apart. The exported video should carry the soundtrack exactly as played.

Today FfmpegArguments takes a musicFile. For a video format with a non-empty musicFile, it adds that file as a second input, starting at --from for (to - from) seconds, and encodes it alongside the raw rgb24 frames read from stdin. That assumes the production plays the music straight through from the start point. Any stop or seek the production makes shows in the picture but never reaches the audio. The sound layer can now hand over the audio of each frame as the virtual clock advances, so the real soundtrack can be captured.

Feeding that stream into the same ffmpeg run would need a second live input kept in step with the frame pipe. Instead, I let FfmpegArguments write video only, with no audio codec. A new MuxArguments then copies that finished video (-c:v copy) and adds the raw stereo f32le soundtrack at the given rate, encoded with the format's audio codec: aac for mp4, libopus for webm. PNG sequences have no audio. The caller's temporary files and per-frame sample counts need matching changes. Tests should check that no -c:a appears in FfmpegArguments, and check the input, codec and target runs that MuxArguments produces.